When one export run asks for a section picture and then a GIF movie, the program fails instead of writing both. Combined runs with `--section`, `--gif` and `--levels` should finish with status 0 and produce every requested file. Scripts depend on this.

Today RunExport treats section and levels targets separately. A section target creates a PictureApplication if none exists yet. The first other picture target then builds the PictureJob and unconditionally assigns a fresh PictureApplication. So a run that has already made one for the section replaces it, and the old application object is torn down while the program keeps going. PictureApplication holds its own QApplication, so probably only one should live per process. I want a single application shared by every picture target. Levels needs none, so it goes first and skips creation. Every other non-CSV target creates the application only if missing. Section then writes and moves on, and the movie path reuses the same application. The duplicated settings reader moves into a shared helper that both callers use.

The test should run section, gif and levels together in one process. It should check that the status is 0, printing Err on failure, and that the movie file exists. That needs QFileInfo in the test.